Today a path given to the converter, whether on the command line or dropped onto the window, is used exactly as typed. "notes.txt", "./notes.txt" and "dir/../notes.txt" count as three different paths, and a relative output folder is used unresolved. Because of this, the checks that compare paths can be fooled, and two sources with the same file name can quietly overwrite each other's copies in one run. I want every path made absolute against the current folder and cleaned up before any rule looks at it, while the result lines still show each path as the user gave it.

Right now `Convert` checks and creates `*folder` directly and passes `paths[i]` into `FileStatus` and `ConvertOne` without changes. The drop handler does the same with each dropped path. `NormalizePath` already rewrites separators, but it does not read a relative path inside a base folder. So any rule that compares paths depends on how they happen to be spelled. I'm adding `AbsolutePath(path, base, style)` for this. It reads a relative path inside `base`, uses the style's own separator, drops empty and "." pieces, lets ".." remove the piece before it but never the root, and keeps no trailing separator except on a root. It works only from the text. I'm not resolving through the file system because the output folder may not exist yet, and following links would change what a user-visible path means. The cost is that "link/.." becomes the folder that holds the link, and the header comment says so.

The Windows side needs care. The anchor can be "\\srv\share" (the whole share is the root), "C:\", a base-root path like "\x" that takes the root of `base` (including a UNC base), or a drive-relative "c:x". A drive-relative path is joined to `base` when the drive letter matches, ignoring case. Otherwise it falls back to that drive's root, because its current folder is unknown. On POSIX a backslash is an ordinary name character, and "a:.." is a name, not a drive. An empty `base` leaves a relative path relative and keeps its leading ".." pieces, so "." stays ".".

The test should fix each of these cases in place. It covers "..", "../../../x" and "C:\..\.." stopping at the root. It covers "//x//" becoming "/x", backslash and colon names on POSIX, "c:x" and "E:x" against "C:\w", "\x" against a drive base and "\y" against a UNC base, and ".." over a share staying inside the share. Both callers then use the cleaned paths to track the copies they have written. They still print the original spelling.